Relay replies and requests carry board data as lists of integers, while everything else handles that data as raw byte blocks. Each caller converts back and forth with its own small local helper. The result is duplicated code and conversions scattered across files. The relay message data should be plain byte blocks end to end, so callers can pass bytes through without converting them.

Right now the gateway probe in InternetDiscoveryUtils gets `status.data` from GetEepromRcMqttResponse as a QList<int>. It runs that through a local `toBytes` helper before handing it to `Eeprom::fromProbe`. It also loops over `diagnostics.data` as ints to build the uppercase hex strings for `ControlBoardInfo::fromHex`. The bloc has its own `bytesOf`/`numbersOf` pair doing the same job. The hex configuration codec hands out QList<int> parameters. The root cause is that the relay reply reader returns integers. The int form only matters at the JSON boundary, so I'll make the reply reader build a QByteArray after its 0–255 check, and have the writer turn bytes back into JSON numbers there.

Once `data` is a QByteArray, `fromProbe` takes it directly and the local helper goes. The diagnostics loop now iterates chars. A char is signed, so I must cast through quint8 before `upperHexByte`, or bytes above 0x7F would format as negative. The codec's parameters, the bloc, and the request constructors all switch to QByteArray. The service tests should check that read commands return the board's bytes, that writes still publish `Dati` as JSON numbers including 255, and that concatenated replies compare as byte blocks.